The hole-punching tracer is tucked away inside the network service. That makes its routing rule untestable on its own: events from paired devices should go to the info hook, and everything else should be debug. This rule should live with the other diagnostic line helpers and be covered by a test.

Right now NetService's configure_internet builds its hole-punch tracer from a HolePunchLog class in an anonymous namespace in its own source file. That class formats each event with holepunch_line. It sends the line through ilog_or_debug when TrustStore::is_pinned says the remote is paired, and through dlog otherwise. Because the class is file-local, a test can only reach it by standing up a whole host. The formatting of holepunch_line is already covered in the diagnostics tests, so the routing rule belongs next to it.

I'll move the class into the diagnostics source's anonymous namespace and expose only a factory that takes the TrustStore pointer. Exposing the class itself would widen the header for no gain. The header then needs <memory> and the trust store include. configure_internet just calls the factory with env_.trust.

The test should pin a few things. A paired peer's line reaches the info hook and a stranger's reaches the debug hook, with the exact text. With the info hook cleared, a paired peer's line probably falls back to debug, which is what ilog_or_debug implies.